The test sources and the helpers they exercise do not follow one layout. Function and test bodies open their brace on a line of its own, some statements and trailing comments run well past the width the rest of the code keeps to, and a few data tables are lined up by hand. Running the project's formatter over these files rewrites large parts of them, so unrelated edits come with noisy whitespace churn. I want these files in the one house style the formatter produces, with attached braces and wrapped long lines. Nothing about what the code or the tests do should change.

Today every test in this file is written as TEST(Enlace, ...) with the opening brace on the next line, and the same holds for the member function relojes() in RelojFalso. The sibling test file and the implementation of RellenaCadena, QuitaBlancosFinal, EsBlanco, LeeNumero, OrdenaConIndices, RelojesSistema, MideMHz, RellenaImagen and MosaicoPantalla use that brace-on-its-own-line form too. Some lines are also too long: the lineas[0] assignment with its trailing comment, the second case in the OrdenaConIndices table, and the millisecond and nanosecond sums in RelojesSistema.

The cause is that this formatting does not match what the formatter produces. Hand alignment drifts. The casos table in WhatCountsAsANumber is packed into padded rows of five, five and three entries, and no tool would reproduce that. So any later touch to these files makes the formatter rewrite whole blocks.

I could hand-edit only the lines that are too long and keep the detached braces, since that is the style the code already shows. That would still leave the files out of step with what the formatter emits, and the next run would undo it. Instead I'm letting the formatter decide everything: braces attach to the signature, long expressions break after the + operator with the continuation aligned, and initializer tables are reflowed to the width. Keeping the change to layout only means it can be reviewed quickly, and any difference in meaning would stand out.

A few spots need care. When the lineas[0] assignment wraps, its comment about 80 characters and 10 trailing blanks has to stay on the statement it describes. The "8-bit bytes sort after ASCII" comment ends up after the third element of its case, and it must still sit inside that same case. The number table goes from rows of five to rows of four, and I will count the entries to make sure all thirteen survive in the same order with the same values. String literals with \x escapes, such as "S\xed, claro" and "\xd1o", must come through byte for byte. The lambda inside relojes() and the INSTANTIATE_TEST_SUITE_P name generator only move, and their bodies stay the same.

Beyond this file, the parameterized CargaListaCasos instantiation in the other test file gets the same reflow. Two of its longer CasoLista entries break one argument per line, and the name-generator lambda gets a body of its own. The implementation file gets attached braces and the two wrapped clock sums. Other sources in the project probably need the same pass, and I should look at whether the formatter's settings are committed, so that this layout is reproducible and not tied to one machine.

No test should change meaning, so the check is that the whole suite passes as before, with the same test and parameter names, since caso0 onward is derived from the index. A second run of the formatter over these files should report no further differences. That is what shows the style is now the one the tool enforces.